The test that checks whether the status line follows the pointer does not exercise real pointer movement. It uses synthetic test mouse moves and a single event-processing pass, then checks the hint text immediately. Whether enter and leave reach the controls then depends on how the test tool delivers events, not on the window system. The test should move the actual platform pointer across the erase button, the file list and the first-file button, and it should pass both offscreen and on a real X server.

Right now StatusLineFollowsRealPointerMoves calls QTest::mouseMove on each widget, runs QApplication::processEvents once, and expects ToolTip_Panel to hold the hint at once. QTest::mouseMove synthesizes move events on the widget, so the "real pointer" in the name is not what is tested. Enter and leave delivery then depends on Qt's synthetic path. Under a real window system, the crossing events may also arrive after one processEvents pass, so an immediate check can be flaky. I want the window system itself to report the crossings. So I move the cursor with QCursor::setPos at a point 5,5 inside each widget, mapped to global coordinates, and that needs the QCursor include.

Because the enter and leave events now arrive asynchronously, I replace the one-shot processEvents and EXPECT_EQ with QTRY_COMPARE, which keeps spinning the event loop until the text matches or times out. The expected strings stay the same: " Erase the list of files", then " " over the list box, then " Go to the first file in the list of files". Pointing at the list box also checks that leaving a hinted control clears the panel. I keep the qWaitForWindowExposed guard so that the global mapping is valid. A small lambda removes the repeated setPos call. A comment notes that this works both offscreen and on X.